When a BASIC program with machine code is converted, there is no way to get that loaded machine code back as assembler source. I want an option that writes it as source that reassembles to the same bytes. I also want the VICE label file to mark where each BASIC line starts, so the monitor shows where BASIC is.

Today ConverterOptions carries one output path per format (prg, p00, lst, dis, vice and the rest), and Converter::WriteBasicOutputs writes each one that is set. Nothing turns the machine code in memory into source that reassembles to it. So I add an asm_source path to the options, parsed from -asm with a default extension of asm, and a WriteRecoveredSource step that WriteBasicOutputs calls. The path also has to join every existing list of outputs: the input-clash check, the no-output warning in RunBasic, the standard-input name check, the disk-image and data-file rejections, and the assembler check that says -asm is only for BASIC runs.

For VICE, the assembler's symbols know nothing about BASIC line starts, so I pass SaveViceLabels a list of extra AddressName entries built by BasicLineNames. It returns nothing for -notbasic. A line number that appears twice gets "_2", "_3" and so on, because VICE keeps only one address per name. Tests should pin down that reassembling the -asm output gives the same bytes, that duplicate line numbers get those suffixes, and that -asm is rejected in assembler runs.